A sweep refuses any size over the complete solvers' cap of 1000 variables, even when it runs only probsat or walksat. Those local searches use a few tens of bytes per clause, and a flip costs the same at any size, so they could handle formulas far larger. I want sweeps that run only local searches on the uniform or planted models to accept much bigger sizes. The classic model, and any sweep that includes a complete solver, should keep today's limits. When a size is refused, the message should say which limit applies and why.

Today `parseSizes`, `definitionProblem` and `sweepRefusal` all compare against the fixed `kMaxFormulaVars`. `modelRefusal` ends in `ClassicGenerator::sizeRefusal` with no way to pass a larger ceiling. A sweep with only probsat and walksat on the uniform or planted model is therefore held to the bounds of solvers it never runs. The limit really belongs to the whole definition: which solvers it names and which model it uses. So the limit should be computed from the definition rather than from a constant.

I'll add a `formulaLimits(definition)` helper. It returns `kSearchedLimits` only when no solver decides formulas and the model is not classic, and `kDecidedLimits` otherwise. The classic model keeps the small limits because its generator stores some tens of bytes a clause. `definitionProblem` checks vars against `limits.vars`. `sweepRefusal` passes the limits into `modelRefusal`, and `modelRefusal` passes them on to `sizeRefusal`. `parseSizes` takes a `maxVars` argument whose default is the old constant, so other callers keep working. Passing a bool such as "local only" through every call would also work. I prefer a single helper, because parsing, validation and refusal then share one rule and cannot drift apart.

Elsewhere, the request reader has to parse the solvers and set the model before it parses `--vars`, since the limit depends on both. It should also explain a refusal when local searches are present but a complete solver or the classic model forces the small limit. `FormulaSource` should build the classic generator only for the classic model, or a searched-size source would allocate classic storage it never uses. The clause limit travels through `sizeRefusal`, which probably needs a look. Tests should cover several cases. A probsat-only uniform sweep must accept sizes above 1000. The same sweep on the classic model must still refuse them. A mixed sweep with a complete solver must refuse them with the explanatory message. The bound itself should be tested at exactly 3 and exactly the limit.